The Commands table on the help page is a hand-typed copy of the script commands. The same commands are also listed by hand for the command templates and in the interpreter. These lists already disagree: the help page covers INSERTDATA and UPDATEDATA, but the template list does not. Each new or renamed command has to be edited in every place, and the help can quietly fall out of date. I want the help page's command reference always to match the commands the program actually understands, with each command's forms, meaning and resulting status, so users can trust it.

Right now `HelpText()` returns one long raw UTF-8 literal. Its Commands table holds a fixed row per command, and each row's form, meaning and status are written inline. The templates module keeps its own `QStringList` of forms, and the interpreter has its own switch over `ScriptCommand`. Nothing ties the three together. The help and the template list already differ in their command sets and in their wording: the help says `"text"` where the templates say `"string"`.

The cause is that there is no single description of a command. The command table in `engine/CommandTable.h` now provides `kScriptCommands`. Each `CommandInfo` there carries a `meaning` and a `status`, and the header also offers `TemplatesOf` and `FullForm`. So I will split the page into the static prose before the rows and the static prose after them. The rows in between will be generated from the table. The templates list will be rebuilt from the same source, and the interpreter's switch and members will come from `GLEANWORK_SCRIPT_COMMANDS`. I could have kept the literal and added a test that compares it against the table. That would still mean every edit is typed twice, so I am generating the rows instead.

Because the page is now assembled at runtime, a `const char*` no longer works well. `HelpText()` will return `QString`, and its header will include `<QString>` and drop the "(UTF-8)" remark. The one caller that builds the help window currently wraps the result in `QString::fromUtf8`, so it will pass the value straight to `setHtml`. Other callers of `HelpText()` probably do not exist, but I still need to grep for them.

For each row I take the command's templates. If a command has no template (INSERTDATA and UPDATEDATA probably have none, judging by the old template list), I fall back to `FullForm`, so no row ends up with an empty first cell. Multiple forms are joined with ", ", which keeps the old "REWIND, REWIND number" layout. Every form, meaning and status is HTML-escaped. That matters because forms contain quotes, and a meaning could contain `<` or `&`. The flip side is that the old inline markup, such as `<i>name</i>` and `<code>{name}</code>`, cannot survive. The table's meanings therefore have to be plain text, and I should check that they are. `meaning` and `status` are `string_view`s, which need not be null-terminated, so I convert them with an explicit length through `fromUtf8` and a cast to `qsizetype`.

Some things will change visibly. Forms will probably read with the template placeholders ("string", "varname", "bookmark") rather than the help's old wording. The row order will also follow the table instead of the old hand-picked order. The prose after the table will still refer to bookmark names and the jump rules, and it needs to stay consistent with whatever the table says.

A test should build `HelpText()` and check a few things. It should contain one `<tr>` row per entry in `kScriptCommands` plus the header row. Every template from `CommandTemplates()` should appear, escaped, inside a `<code>` cell. A command without templates should show its full form. Each row's meaning and status should appear with `<`, `>`, `&` and quotes escaped. The page should still open with the heading and close with the example `<pre>`. A separate check should confirm that the template list and the help list name the same commands, since guaranteeing that is the point of this work.